Two spots in the zlib_writer tests do not match the project's automatic formatter. One is a one-line braced scope around a writer construction. The other is the initializer list of error codes and texts, which is wrapped differently from what the formatter produces. The test file should be brought in line so that the formatting check passes cleanly, with no change in behaviour.

The test nothing_written_is_a_complete_empty_stream opens a scope that constructs a zlib_writer on target and closes it, all on one line. It then checks that the destructor emitted the header bytes 0x78 and 0xDA. The error_table test builds an array of pairs that maps Z_VERSION_ERROR, Z_BUF_ERROR, Z_DATA_ERROR, Z_STREAM_ERROR and -99 to their message texts. That array is wrapped two entries per line, two per line, then one. The formatter probably allows a wider column limit and wants the scope body on its own line. It packs three pairs on the first line and aligns the remaining two beneath them. So the scope goes on separate lines and the pairs are re-flowed to match.

I am only moving whitespace. The scope boundary stays exactly where it is, because the test relies on the writer being destroyed before the assertions run. Every code and message string, and their order, stays untouched, since the loop compares thrown messages against them. No new test is needed. The existing tests passing unchanged and the formatter reporting no difference is the check. Other files may need the same treatment, and I should look at them.